A T device port that reports a cable short circuit (signal 24) now also comes out as "off" and "block opening". The 24 has both of those bits set. It should count as one condition: no off flag, no case-open state or event, only the short circuit. Single-bit signals should still be reported as they are.

Today the port status path calls Signal::Decode on the driver's table. Decode reports every key whose bits are all set in the byte. For a T device that table has off (8), block opening (16) and the short circuit (24). A 24 therefore matches all three, and the port gets the Off and BlockOpening flags beside the short circuit. I want a decoding that drops any held key whose bits are covered by another held key with more bits.

I'll add it as a separate method and keep Decode as it is, since other code probably relies on its raw behaviour. The port signal handling then uses the new method. Key zero is not a bit, so it must never count as covered. An extra alarm bit must stay alongside the short circuit. Q devices keep short circuit as its own bit, so 48 stays as separate parts.

The tests should pin down 24, 25, 16 and 8 on T, 48 on Q and 0x19 on KB. They should also check the port flags, the device's block-opening state and the events for T.